Stations that send Ogg (Opus, Vorbis and the like) are not split into songs. Their songs arrive as new Ogg streams with the title inside, not in shoutcast metadata, so a split capture either keeps everything in one dated file or cuts in the wrong places. Each song should become its own file that starts and ends on a page boundary, is named after its own title and plays on its own. Separately, the only titles treated as "not a song" are blank ones and "-". Adverts and jingles should be recognisable from a list the user can change, and split track files should follow the user's file name pattern.

At present, chooseFormat always sets up a SongCutter and calls beginFirstSong. Every chunk in audioReceived goes through the cutter, and the cutter places cuts from shoutcast title changes handled in titleBlockReceived. beginFirstSong falls back to one dated file when the demuxer reports no metadata interval. For an Ogg station that usually means one file for the whole capture. Even when a station does send shoutcast metadata, a cut placed by title timing and frame framing does not line up with Ogg pages. The other half of the problem is isSongTitle, which treats only a blank or a lone "-" as a non-song. That is too crude for real stations.

The cause is that a chained Ogg stream marks a song change itself: a new logical stream begins, and its comment header carries the title. I plan to detect that with an OggSplitter that Capture receives from, alongside the IcyDemuxer and SongCutter receivers. When the codec name starts with "Ogg", chooseFormat creates the splitter, feeds it the held first audio, and from then on audioReceived sends audio to the splitter and not the cutter. I don't want to teach SongCutter about pages. Its job is to place cuts near title changes within a timing window, but in Ogg the stream boundary is exact, so no window is needed. For the same reason, titleBlockReceived returns early when the capture is Ogg, which keeps shoutcast titles from causing a second cut.

oggStreamBegins handles the first stream separately. It takes the stream's title as m_firstTitle unless that title is empty and a shoutcast title is already known, then calls beginFirstSong. beginFirstSong must no longer fall back to one file just because the interval is negative when an Ogg splitter exists. Each later stream records m_trackPlayingUs from the splitter's playingMs, pushes the title with its song flag onto m_titles, and calls songEnds, so the existing End of / Start of handling is reused. Without splitSongs, later streams are simply logged. oggPages passes pages to songAudio with no duration. finishTrack prefers the splitter's playingMs when it is positive, because only framed audio knows its length otherwise. I also flush the writer after each feed, because the pages may still sit in the splitter's buffer. A resync is logged with the byte count skipped.

For non-songs, I am replacing isSongTitle with isSong, backed by a list loaded in begin(). A load problem is logged and the capture carries on. One subtle change is in beginFirstSong: an empty title now means the station sends no titles, so its audio is kept as a song instead of being discarded. Whether "-" is still caught depends on what the list contains by default, and that still needs a look.

openTrack now builds pattern fields from the stream title: station, album (customAlbum or the station name), the opening time, and a counter of tracks opened. It hands them to the writer, but applies the pattern only when splitting songs. The writer and the settings need the matching support.

The test should run real audio end to end with songs separated by silence. Ogg Opus with Split and Partial must produce "B - Two.opus", "End of A - One.opus" and "Start of C - Three.opus", and the log must note that the stream is Ogg Opus despite what its Content-Type says. An " ADVERT " title must have its audio dropped and its "Not a song" message logged. The MP3 and AAC cases must keep their current results, and a title that never changes must still give one dated file.